The display() and report() output of the ARM milling-cutter objects has no agreed attribute order. Nothing guarantees that lines come out in the type descriptor's order, with inherited attributes first. That makes the output hard to compare against the schema and easy to break without anyone noticing.

I want both outputs to follow the descriptor order:
- In display(), unset attributes show as unset.
- An empty collection gets no line.
- A non-empty collection appears at its place in the descriptor.
- A report lists only the attributes that are set, between its header and the closing blank.

Tests should lock this in.

display() prints a header line, then indented attribute lines of the form "label: value", using "<UNSET>" for missing values. report() produces text that starts with an "Application object" header. I need to check that both walk the type descriptor's attribute list. If they walk some other source, such as a map or the order of generated accessors, the output would drift from the schema. I'll put the order into a test in the existing ArmMillingCutters fixture and align the code with it wherever it differs.

To check display(), I'll capture stdout and reduce each indented line (four leading spaces) to its label, adding " -" when the line contains "<UNSET>". Any non-indented line is the header. This keeps the assertion down to a compact vector comparison and avoids brittle full-text matching of values.

For a bare Profiled_end_mill I expect the following.
- The header reads "Profiled_end_mill: #n (machining_tool)".
- Ten unset labels follow, from coolant_through_tool through number_of_effective_teeth.
- There is no line for the empty its_cutting_edges collection. That omission is the first edge case.

The second edge case comes after adding one element with a null argument and setting its_id.
- There should be eleven labels.
- "Its_cutting_edges" sits at index 4, right after overall_assembly_length, which is where the descriptor puts the collection. It should not be appended at the end.
- "its_id" follows at index 5 with no unset marker.

For report() I'll use a Thread_mill with only its_id set. The text must contain the header " * Application object: THREAD_MILL (#root)". It must end with exactly the line " * ITS_ID: #root, ['TM9']" followed by a single trailing space. That shows unset attributes are skipped and the closing blank is present.

If the current code orders things differently, the display and report routines in the ARM base probably need to iterate the descriptor instead. Other ARM types would then change their output too, so existing tests that match display text still need a look.